Control changes are now drawn once per display frame instead of immediately. Because of that, a message box (an error from App::fail or a MsgBox from a form) can open over stale visuals. The player should see the current state of the controls behind any message box.

Right now App::fail stops the scheduler and opens the critical dialog straight away. MsgBox also hands off to dialogs().MsgBox with no preparation. The UI layer now batches geometry, visibility and repaint into a frame timer, so anything pending when a modal opens stays unflushed until the dialog closes. The player then reads a message about a state they can't see. The app core has no dependency on the Qt layer. So rather than call the drawing code directly, I'm adding a plain function-pointer hook in the anonymous namespace, set through SetBeforeModal. The Qt frame object registers FlushDrawing when it is created and clears the hook in its destructor.

Both call sites check for null first, because no hook exists when no frames object was ever made, for example in headless use. In fail, the flush comes after stopAll, so no timer adds new changes partway through. A test should install a hook and assert it runs before the dialog in both MsgBox and fail. It should also check that the hook does not run in fail once ended_ is set.